The image loader's API is awkward. LoadImageFile returns a bare Image pointer and stashes the details in an internal record that callers read back through LoadedImage(). That record is overwritten by the next load, and a failed load leaves the previous one in place. The prefetchers already hand out a self-contained optional LoadedImageRecord, so the two paths look different for the same data. Each load should instead return its own result, empty on failure, of one type shared with the prefetchers. Separately, several test files repeat the same helpers for writing PNG, BMP and JPEG files, and those should be shared.

In this neighbour-prefetch test file I have two local WritePng overloads. One encodes a given Image with EncodePng at depth 24, expects success, and writes the bytes through the TempDir. The other builds a MakeGradientImage first. BMP files are written inline as dir.Write with a dereferenced EncodeBmp result. HeldDecoder's lambda returns std::optional<LoadedImageRecord>. The main hand-over test builds an ImageLoader, calls LoadImageFile, and then reads the expected values back through loader.LoadedImage() to compare against what prefetch.Take returns.

The underlying problem is in the loader. Its result lives in the loader as mutable state, so a reference taken from LoadedImage() silently changes on the next load. The loader tests even assert on that: a second small file "leaves no trace" of the first file's shrink. I want the loader to return a value, std::optional<LoadedImage>, from a Load call, with nothing held across calls. The record type gets the shorter name LoadedImage because it is now the thing a load yields. Prefetch's Take, the StartFilePrefetch Take and the decoder callback signature all move to that same type. I considered keeping LoadImageFile and adding a getter that copies the record out, but that keeps the hidden state and the pointer-or-null contract. Returning the optional is what the prefetchers already do, so the loader becomes consistent with them.

While every test that writes images is being touched anyway, I'm pulling the file writers into a shared support header. They are WriteGradientPng, WriteBmpFile and WriteJpegFile, and this file, the start-file prefetch tests, the loader tests and the deferred-full-image tests each had their own copy. With that done this file no longer needs encoders.h or MakeGradientImage. It still uses fixtures.h for MaxChannelDifference, and Flat still builds images directly.

Edge cases in the helpers matter. The old WritePng flagged a failed encode with EXPECT_TRUE, and the shared helpers should report failure the same way rather than crash on a dereference. The loader fixture still skips when the written path is empty, so WriteBmpFile should probably return an empty string when encoding fails. The "rewritten, same length, later time" case depends on a BMP's byte length depending only on its size. It asserts file_size is unchanged after the rewrite, so WriteBmpFile must write exactly what EncodeBmp at 24 bits produces, with no padding or metadata added. The file keeps its .png name on purpose, because a BMP opens under any name.

Beyond the tests, the loader's callers in the app, the prefetchers' worker code, and anything that reads LoadedImage() need converting, and I still have to look at each of those. The old "failure leaves the last record" behaviour disappears entirely. The loader test that relied on it becomes "failure gives none", and anything in the app that leaned on the stale record probably needs a look too. Code that moved out of the record with std::move(loader.LoadedImage()) now moves out of the optional instead, with a default LoadedImage as the fallback when the load fails.

For tests, the hand-over comparison should keep pinning Path, Shrunk and the other fields between prefetch.Take and the loader's returned value, so the two paths stay equivalent. The loader tests should check that a second load returns its own independent result, and that a missing file or junk bytes yield an empty optional. The changed-file tests should still prove that a resized or rewritten-same-length file is not handed over.